The programming document keeps each channel as display text in the user's chosen language. Because of that it has to hold a set of cell texts, rewrite every cell when the language changes, rewrite cells again on each undo or redo, and hand those texts to the encoder. This ties the document and its history to the interface language. The document should hold only the radio's values, so that undo, redo and encoding work the same whatever language is shown.

Right now ProgrammingDocument starts with m_texts set to the Simplified texts. setCellTexts stores new texts, calls ChannelRules::retranslateCells on m_state and emits programmingChanged(false). restore copies the snapshot's state and retranslates it into m_texts, because the step may have been recorded under another language. image() passes m_texts to encodeImage. All of this exists only because EditorState stores strings such as "Off" or "Hight" along with parallel option indexes. Elsewhere, EditorState is becoming typed: channel(row) returns a Channel with rx and tx Frequency values, tone fallbacks sit in toneFallbacks, and the grid text is worked out on demand by a cellText helper for a given language. Once cells carry no language, there is nothing left in the document to translate.

So I drop m_texts, setCellTexts and the channelrules include. image() becomes encodeImage(m_state). restore only checks m_pushing and sets the snapshot state as it is. I do not want to keep a no-op setCellTexts: callers that switch language should just refresh the view. Its callers, probably the main window, need a look, as do other encodeImage call sites, such as the simulator's defaultMemory. Tests should check that an edit followed by undo and redo gives back the exact typed state, for example channel(1)->tx.text() reads "436.12500". They should also check that an encoded rich state decodes back unchanged with no language involved.